The stereo reverb keeps two public render entry points plus a capability query, and both divide each input frame by the block gain and multiply the output back by it. That round trip through gain is not part of the reverb's rule, and it can perturb samples through extra rounding. The reverb should render its samples at unit scale, whatever gain is passed. A single plain, frame-by-frame statement of the rule should remain, that tests can call. Normal rendering must match it bit for bit in samples and in left-over state, on any build.

Today `render` only dispatches. It calls `renderVector` when the build has SSE2 and `renderPortable` otherwise. `hasVectorPath` tells tests which one exists, and on builds without SSE2 `renderVector` just forwards to the portable path. Both bodies start each frame by dividing the input by `gain` and end it by multiplying the mixed result by `gain` before the denormal guard is added. The portable path does this through `laneDiv` and `laneMul`. The vector path uses `_mm_div_ps` against `vGain` and a final `_mm_mul_ps`.

The reverb's rule is dry times input plus wet times the comb and all-pass network's output. Dividing by gain and multiplying back is a scaling the rule never asks for. Each of those steps rounds to float, and a division can push small inputs into the subnormal range, where the denormals-are-zero reading then drops them. So a gain other than one changes the result in ways that are not a pure rescale. My plan is to stop scaling inside the device: `render` keeps its `gain` parameter to satisfy the override but leaves it unnamed and ignores it. Whoever calls the device probably has to apply gain itself, and I still need to check that the callers do not rely on the reverb doing it.

I could keep three entry points and simply remove gain from each. But the separate vector function and the `hasVectorPath` query exist only to make both paths callable by name. It is simpler to put the SSE2 body straight inside `render` under the `__SSE2__` guard, and have the non-SSE2 branch return `renderReference(buffer, frames)`. `renderReference` is the old portable body without gain: it reads `frame[0]` and `frame[1]` directly and writes `withGuard(laneAdd(laneMul(x, dry), laneMul(acc, wet)))`. Once nothing divides, `laneDiv` has no user and goes. The vector setup loses `vGain`. The `ready_` check returning 0, `deriveWorkingValues`, writing `positions` back from the local array, and restoring the saved MXCSR all stay as they are.

A few edge cases need care. A zero-frame block must still return 1 once the device is ready. Subnormal inputs must be read as zero in both versions; the vector side relies on the DAZ bit in MXCSR and the reference side on `daz`. The guard has to be added at double precision and rounded once in both, which `withGuard` and `withGuardV` already do. On a build without SSE2, `render` and `renderReference` are the same code, so agreement there is trivial. That matches the header comment saying the web build uses the reference.

The header needs updating too. The comment on `render` should describe two SSE2 lanes in DAZ mode with the reference as fallback. `renderReference(float*, int)` should be declared with a note that it states the rule plainly. `renderPortable`, `hasVectorPath` and `renderVector` come out. Anything else that calls those three names will break and needs a look.

The test should drop the SSE2 skip and the per-block gain values. It should render the same input through `render` (passing gain 1.0f) and through `renderReference`, using block sizes 0, 1, 777, 4410, 3000 and 3812 with ticks between rows. Every block must compare equal with memcmp, and at the end `expectSameState` must pass. The input should include 1e-30f values and a silent stretch from sample 8000 so the tail decays down to the guards. I also want to run the shared reference-loop helper. I will give it a state extractor that collects the comb filter state, every line's samples, and every position, and probably let it drive huge, subnormal and non-finite values through long runs.